The grid's unit tests still check things that the end-to-end scenarios already drive: what a double-click opens, which "Open With" entries the context menu lists, file-type descriptions, and the focus and drop rings. The test helpers carry recording code just for these checks. I want the helpers trimmed to what the remaining unit tests use, so each behaviour is covered in one place.

Today `RecordingGridDelegate` keeps an `opened` list, filled by overriding `collectionViewDidDoubleClickItemAtIndexPath`. `ObservedGrid::popUpContextMenu` builds a `MenuShown` record for each menu: the global position plus the titles found under any submenu action whose data is -1, which is probably the "Open With" entry. The unit tests for opening and for menu contents are going away, since the scenarios drive what Return, Space and a double-click open. So these recorders become dead weight. I'm also dropping the accessibility description and focus-ring checks and the plain move-in-drop-order test. The whole-project search still needs to confirm that nothing else reads `opened` or `openWithTitles`.

I'm not leaving the fields in place unused. Dead recorders suggest coverage that no longer exists. Instead I remove the double-click override, so the `FakeGridDelegate` base behaviour applies. I also shrink `menus` to a plain vector of `QPoint`, since the context-menu selection tests still need to know that a menu was shown and where. `execDrag` and the `selectionsTold` and `received` recorders stay as they are. What must still hold is that the context-menu tests compile against a vector of points and compare positions directly, rather than going through a `globalPos` member.